The list of bill history tables is copied by hand into several places, including the text/table services and the check-type catalog. Adding or renaming a bill kind means editing every copy, and copies that drift apart make kinds disappear from some features. The history table names should come from the one definition of bill kinds.

In this file, historyTableNames() builds its own static QStringList of eight names, DataZPTable through DataKDDTable. isHistoryTable in the bill-kind code keeps an identical list, and the catalog keeps one more with MultiPrintCDHP appended. Each BillKind already records its historyTable. I am giving the bill-kind module a billKinds() registry and a historyTables() function built from it. So here I include bills/BillKind.h and initialise the static from historyTables(). I keep the const-reference wrapper because existing callers expect that signature.

The catalog's old function was also named historyTables, which now clashes, so I am renaming it to numberListTables. It keeps MultiPrintCDHP, which is not a kind's history table. One thing to watch is ordering: the registry lists the acceptance-draft table first, not the cheque table. Any code here that relies on list position, such as listedName, probably needs a look. A test should check that historyTableNames() holds exactly the eight table names.